The sort-run merge orders run heads by two paths: a rank shortcut on a leading whole 32-bit key part, and plain full-key comparison. A global switch exists only to check they agree. The merge should order heads by full-key comparison alone, and the record index should stop publicly exposing lead-rank helpers.

Today TSKNSortRunMerge works out FRanked from SKNSortMergeByLeadRank and TSKNBTreeRecordIndex::HasLeadRank. When FRanked is set, Advance stores each head's LeadRank in FRanks, and After compares those ranks before calling CompareFullKeys. When the lead part is the whole key (FRankAlone), After breaks ties by run number. So the ordering rule lives in two places, and the atomic flag exists only so tests can check that both orders match. It also makes the merge source include record_index.h just for these helpers. I will drop the ranked path, the flag, FRanked, FRankAlone and FRanks. After then always compares full keys, and Advance only builds each head's key.

The only remaining user of the helpers is OrderRecords, so I will fold their check into it and remove both declarations. The inlined test takes Parts.front() whenever CompareFieldCount() > 0. Unlike HasLeadRank, it no longer also checks that Parts is non-empty, so I need to confirm that a positive compare-field count always means at least one part. A test should show that the merge still returns the least head first, with equal keys coming from the earlier run first, and that OrderRecords gives the same order as before.